When a member floods the session by sending far faster than the replay plays, memory on each peer keeps growing. A member's stream only gives back its space once it is fully played, so a stream that is fed about as fast as it plays never shrinks. Taking data from the transport also copies the whole allowed backlog at once. Separately, when a member leaves with data still queued in the transport, that data plays at live pace and the slot's next occupant has to wait. Memory should stay bounded on the host and on every member under a flood. Everything the host relayed before cutting the flooder should be applied the same way everywhere. A departed member's leftover data should not hold up its slot.

Today `Take` reads, for each slot, everything the transport reports in `ReceivedSize`. It resizes a local vector to that count and then calls `Append`. For slots we replay, the count is capped at `kMaxReceiveBacklog - Unplayed(slot)`. At the end of `Apply`, the stream's buffer is cleared only when `Remaining()` is zero. Under a steady flood the stream almost never drains completely, so the played bytes stay at the front of the buffer and the buffer keeps growing with everything ever played. That is the real leak. The cap also reuses the transport's own limit, so a slot can hold about twice that amount in total. Finally, the temporary vector can grow to the full backlog on every call.

I'll give the replay its own window, `kReplayWindow`, fixed at one mebibyte. It is larger than any single record, and the unplayed bytes a slot may hold are capped against it. Anything beyond the window stays in the transport, and the transport's cap is still what detects a flood on the host. So what one slot holds is bounded by `kMaxReceiveBacklog + kReplayWindow`. `Take` will read in fixed chunks into a member buffer `chunk_`, so no allocation scales with the backlog.

To bound the stream itself, I considered clearing the buffer more eagerly, but the stream can only be reset when nothing unread remains. Instead, a `Compact` step moves the unread tail to the front once the read position reaches the window. It resets the read position and sets the write position to the size of the tail. `Apply` calls it whenever bytes remain, in place of doing nothing. It must not run in the middle of a stroke (`InReadStroke`), since the stroke's state probably depends on buffer positions. It must also run only after `AddApplied` has copied the record from `recordStart`, which already happens earlier in `Apply`. Running compaction only after the read position passes the window keeps the `memmove` cost spread out.

The window cap creates a new case for departures. Because `Take` only moves one window at a time, a member who has left may still have data waiting in the transport. In that case `TakeOccupantEnd` returns false, and the stream is neither ended nor flagged. I'll add a `departing` flag and set it when the transport says `OccupantLeft`, the member is not already ended, and no later occupant is queued. `Prepare` resets it together with the other flags. A `Departed` helper covers both `ended` and `departing`. `PlayStep` will skip departed slots, and a new `PlayDeparted` plays them without pacing. It takes turns between slots with its own `departedSlot_` cursor and returns slot -1 when nothing is ready. Each slot's order is kept, since a slot is only ever stepped from one stream.

Other code has to change too. The header needs the constant, the flag, the helpers and the cursor, and its comments must describe the new bound. The caller, probably `SharedCanvas::Replay`, has to call `PlayDeparted` until it returns -1; I still need to check it. The new `<cstring>` include is needed for the `memmove`.

A test should set up a host and a member relaying one flooding member and send large records until the host closes the flooder. After every pass, it should assert that `ReceivedSize + Unplayed` stays within `kMaxReceiveBacklog + kReplayWindow` on both peers. Giving each record its own colour makes divergence visible, so the test should also check that both canvases end up applying the same relayed data. A session test with members joining in turn should also go through the shared join helper, so departure cases can reuse it.